When a key is pressed in a combo box's open drop-down list, most often Enter to pick an item, the matching release is sometimes swallowed. The list closes on the press, and by the time the release comes the program can no longer tell that the press belonged to that box's list. The box, or whatever handles the release, then never sees the key come up. A press made in a box's list should have its release treated as the box's, even after the list has closed or its window has gone, and keys in other panes must still work as before.

The filter records each press in `held_` with its receiver, scan code and key, and swallows any release that has no matching press. For a release whose receiver differs from the press's, the fallback looks for a held press of the same key whose receiver sits in a combo box's drop-down list. It decides that at release time, through `list_owner(widget_of(h.receiver))`, which checks that the receiver's window is a `Qt::Popup` parented to a `QComboBox`. `widget_of` needs the native window's handle. But the list closes on the press, and it can even close as Enter is announced, before the press reaches us. So by release time the receiver may be gone, or no longer map back to a widget. Then `list_owner` gives null and the release is dropped. The late-release branch has the same weakness, because it calls `list_owner(at)` on the release's receiver.

I want to settle the box at press time and keep it in `Held` as a `QPointer<QComboBox>`. To find it I walk `QApplication::topLevelWidgets()` for popups whose parent widget is a `QComboBox`. The receiver belongs to such a box if it is the popup, the popup's `windowHandle()`, or one of its child widgets. Walking the lists outward means I never cast or inspect the receiver itself. That matters because the engine's panes hand keys to objects of their own that I would rather leave alone, and it is why I don't just move the `widget_of` lookup earlier. A hidden popup probably stays among the top-level widgets with its type and parent, so a list that has already closed is still found.

On release there are then two paths. In the fallback, the release arrives somewhere else and matches a held press whose box is the release's widget or a descendant of it. I erase that entry and let the release through, as before. In the exact-receiver match, I take the stored box. If it is null I let the release through. If it is still there, the release's window is no longer visible, and the box has focus, I send a clone of the release to the box and swallow the original. The `kMostHeld` cap and the handling of unmatched releases stay the same. The cost is a scan of the top-level widgets on every recorded press, which should be small.

Tests should cover these cases: Enter pressed in an open list, with the release arriving at the box's window, is passed through rather than swallowed. A press whose list closed before the press was delivered still ties its release to the box. A release that comes to the closed list while the box has focus reaches the box. A deleted box makes the release pass through without a crash. A press in a popup that no combo box owns never matches by the box rule.